Seeking while a movie plays can briefly show frames from the place just left, and the clock can jump back there, before playback settles at the new position. After a seek only frames of the new place should appear, and time should never flicker backwards.

In PlaybackPipeline, takeFrame runs on a GStreamer streaming thread. It builds the image and posts a lambda to the object's thread that stores m_image, m_natural and m_frameMs. seek() clears m_frameMs to -1, but a frame taken just before the seek can still be queued. Its lambda then lands after the seek and restores an old image and position. The fix is to count seeks as they begin in an atomic m_frameSeeks. The count is read at the top of takeFrame and carried into the lambda, which returns early if a seek began since. I bump the count in seek() itself, beside the m_frameMs reset, so nothing taken earlier can slip past. I use this counter rather than m_segment, which probably counts seeks for posted messages on its own schedule.

The same race exists one step up. The MoviePlayer side receives frames over a pipe, so it needs its own count of time commands. Each frame should say how many it had seen, so stale ones are dropped. The pipeline probably has to expose this count when it sends a frame, which is what the seeks() accessor is for. A test should seek back and forth while playing. It checks that each of the first frames shown after each seek stays near the target, and that the clock at that moment does not fall below it.